The preview can only draw an item's pages all together, as one laid-out picture with captions. We now need a single page on its own, at a chosen number of pixels per LED, for a preview that zooms by whole LEDs and keeps every dot exactly as the card lights it. That single-page image must match how the full picture draws that page, pixel for pixel.

Today LedPicture::draw() fills an image and, for each placed page, calls a private drawPage(image, page). That member reads everything from the object: pages_ for geometry and lit state, page.at for the offset, and scale_ and dot_ for the LED square and its dot mask. Nothing outside an instance can draw a page, and an instance always carries its layout and captions. The per-LED loop is what I need elsewhere, so I will make it a static drawPageAt that takes the image, the offset, the StreamPages, the record, the page number, the scale and the dot mask as arguments. draw() calls it with its own members and keeps working as it does. A new public static drawPage(pages, record, page, scale) sizes an RGB32 image to the page geometry times scale, fills it with kBlack, and draws at the origin with dotMask(scale). I share the loop rather than cropping a page out of draw(), because draw() lays out every page and all the captions.

A very large scale can fail to allocate, so I return the null image before touching scanLine. The header declares the public static and swaps the private member for the static helper. Probably the preview code that fills the per-page images calls drawPage. A test should check that drawPage for a page equals the matching rectangle of draw() at the same scale.